When a board's version record contains a cabinet text that does not decode, reading that board fails as a whole. The FPGA and MCU versions in the same record were read correctly, but they are thrown away. The hardware info page and the command-line board listing then show nothing for that board.

The versions should still be reported. The board should count as having no valid cabinet information, and the decoding error should be shown once as a warning instead of being treated as a failed read.

Today VersionReader::onBytes parses the frame with VersionRecord::parse. If the parsed record's error field is not empty, it calls finish with ok false and uses that error as the message. The versions sit in front of the cabinet entries in the record, so by the time a text fails to decode they have already been read. Turning the error into a failed read discards good data.

I want the reader to report success whenever the frame itself is right and to hand over the parsed record with its error still set. Callers can then show the versions and warn about the error. I could instead strip the error inside the reader, but then callers would never know why the cabinet info is missing. Keeping the error on the record lets the GUI show "Unicode编码错误" once. The CLI readInfo path also has to change: it should write the error to stderr when ok is true but the record's error is set, and still print displayText. A wrong reply code and no answer at all must stay failures with their existing messages.

The reader test in this file needs an error column. I will add a row whose record has an empty entry 0 and an entry 1 holding bare "4142" with no markers. That row must give ok true, an empty message, and error "Unicode编码错误". For every ok row the test should check the first FPGA version and the last MCU version, and check that hasCabinetInfo() holds exactly when error is empty. This replaces the old check on the Kind value. A main-window test should confirm that the page shows the versions along with the no-cabinet notice, and that the warning text appears exactly once.